The realized-trade header has its field comments misaligned. The first four string members of RealizedRecord sit in a narrower comment column than the rest, and two RealizedSummary comments are padded too far. Other files are also out of line with the project's formatter, in includes, wrapping and comment columns. Bring these into formatter-clean shape so formatting checks pass and later diffs stay small.

In RealizedRecord, the first four std::string members (date, branch_no, account, stock_no) have their wire-name comments in an earlier column. The members from buy_sell onward line theirs up further right. In RealizedSummary, filled_qty and filled_avg_price carry extra spaces before their comments. realized_profit_and_loss, the next line, keeps its comment further right and does not join their alignment group. This is probably hand-edited spacing that drifted from what the formatter produces. The fix is to rerun the formatter rather than hand-tune spacing, since hand alignment tends to drift again.

This is whitespace only. No member, default, type or comment text changes, and the defaulted operator== stays as it is, so behaviour and layout are unaffected. The same pass also touches other files: include order, wrapped calls in tests, and comment columns in the settlement struct. No new test is needed. The existing tests should still pass, and a format check should report no differences.